Entering photobooth mode checks its images folder and screen files by asking Yes/No questions in dialog boxes. When the booth starts by itself on camera connection, nobody may be at the computer to answer, so it should not wait. It should make the folder and the missing placeholders as if Yes were answered, and say what it made or why it could not start. A screen name may also already be taken by something that is not a readable picture: a named pipe, a folder, a device, a link to nothing, or an unreadable file. That entry should be reported and left untouched, not regenerated over or opened.

Today the window code does the folder work in two places. EnsureFolder checks wxFileName::DirExists, asks CreateFolderQuestion in a Box, calls CreateDir, and reports CreateFolderFailedMessage. EnsureScreens finds missing screens through MissingBoothScreens with a wxFileName::FileExists callback. Both steps assume an operator will answer a box. For a booth that starts itself on connection, that either stalls on a question nobody sees or needs a second copy of the logic. A plain exists test is also too coarse. It does not tell a regular file from a FIFO, a directory or a dangling symlink. Depending on how FileExists treats them, such an entry is probably either offered for generation and written over, or treated as fine and later opened, and opening a FIFO blocks until a writer appears.

I want the decision logic in one testable function, PrepareBoothFolder. It takes an EntryStart and a BoothFolderActions struct of callbacks: folderExists, makeFolder, screenState, writeScreen and ask. The window supplies the real ones and tests supply a fake folder in memory. With EntryStart::ByItself, ask is never called and the Yes path is taken. The outcome carries a run flag, the texts to say in order, and the list of unusable screen paths, so the caller can show boxes for the operator or write to the kiosk line and stderr. BoothNotStartedLine flattens a multi-line reason onto one line for that use.

Classifying an entry happens in ScreenFileStateOf, which opens nothing. lstat comes first. ENOENT and ENOTDIR mean the screen is missing, and any other error makes it Unreadable, with strerror as the reason. A symlink is judged by its target through stat, and a link whose target cannot be reached counts as OtherKind, so it is never written over. Then FIFO, directory and non-regular files are sorted out, and a regular file must pass access(R_OK) to count as Usable. CheckBoothScreens reuses MissingBoothScreens with a callback that always says "not there", so it walks every screen in the same order. It then sorts each one that is not usable into missing or unusable, and leaves out the usable ones. UnusableScreensMessage builds one sentence per unusable screen, according to its kind, skipping Missing and Usable, joined by a separator.

The edge cases need care. The folder can still be absent after makeFolder, which gives the failure message and no run. Between the check and the write, something may appear at a screen's path, so I re-query screenState before each write and only write if it is still Missing. A failed write should not stop the mode. It collects into ScreenWriteFailedMessage and the mode runs without that screen. For a by-itself start I also report the folder creation and the names of the placeholders made, taken after the last slash. The operator declining either question returns with run still false and nothing said.

In the window, EnsureFolder and EnsureScreens give way to a FolderActions builder. Its writeScreen lazily creates the bitmap at BoothDisplaySize and calls CreatePhotoboothScreenJPEG, and its ask wraps Box. The callers still need a look, to route the outcome's texts to boxes or to the status line and stderr depending on who started the mode.

Tests should cover, with the fake folder, the table of operator versus by-itself starts. That means all screens present, one missing with Yes and with No, the folder missing or failing to be made, a write that fails, and a pipe, folder or unreadable file at a screen name. Each row checks run, how many questions were asked, which files were written, and how each said text begins. An unusable entry must never be written.